Where the surface runs along a voxel edge, or where neighbouring crossings have almost the same normal, small floating-point noise in the normals still makes the mesher treat them as different. This probably yields spurious features and creases on flat faces. Such nearly square and nearly parallel normals should be treated as exactly so.

The tuning constants at the top of the file already cover touch probing, the settled-normal step and lone-corner feature sizing. None of them says when a unit normal counts as square to an edge or when two unit normals count as parallel. So wherever the code decides either question, it probably compares exactly or with an ad hoc value. Normals from a sampled distance field are never exact, so a face lying along an edge or two crossings on one plane can be misread. I want both limits named beside the others: SQUARE_NORMAL at 0.01 for the part of a unit normal along an edge, and PARALLEL_NORMALS at 0.99 for the dot product of two unit normals.

The parallel test must use the size of the dot product, so that opposite normals count as parallel too. Both limits only make sense for unit normals, so each caller still needs a look to confirm it normalizes first. The code that makes these decisions has to change to use the constants. Tests should pin down three cases. A slightly noisy flat face along an edge must give no feature. Nearly opposite normals must count as parallel. Normals just past either limit must still count as distinct.